The Help, e-mail and about-box links trust whatever the desktop's URL opener reports. On Linux, QDesktopServices::openUrl counts as success once xdg-open has started, even when xdg-open then exits because no browser or mail program is installed. The user clicks a link, nothing opens, and no message appears. The program should find out whether the opener really opened the address. When it did not, it should show the existing "No web browser / No mail program was found" warning with a short reason. When a program did open the address, it should stay silent.

Today wireInformation sets launchUrl to QDesktopServices::openUrl. openUrl shows NoProgramMessage only when launchUrl is missing or returns false. On Linux that return value only means xdg-open was started, not that it found a handler. So exit status 3 ("no program for the address") passes as success and the user hears nothing.

My plan is to make a small UrlOpener object, owned by ProgramParts. It runs the opener program as a QProcess child and calls back with ok and a detail string once it knows the outcome. Status 0 means ok. Status 3 means "no program for it is installed". If the program cannot be started, the detail is "could not be started". I keep launchUrl as an optional override, so tests that already stub it still work. It is no longer set by default, and when it is left unset the opener decides. NoProgramMessage gains a detail argument, which goes in brackets after the existing sentence. The message still goes to the active modal widget, or to the main window if there is none, so links in the about box report the same way.

I considered making a blocking call such as QProcess::execute and rejected it. It would freeze the UI while a browser starts, and some openers stay running for a while. An asynchronous callback avoids that. The opener's program path must be settable so a test can point it at a script.

The test builds shell scripts in a temporary directory. Each script records its argument and exits with a chosen status. With status 3, Help2 must produce "No web browser was found" along with the reason, and Email1 must produce "No mail program was found". With status 0, there must be no messages file once the child QProcess has ended. The record must show three calls, which proves each link reached the opener. A path that does not exist must produce "could not be started". The test also checks that launchUrl is unset by default.